The I/O worker always starts its own thread, even when the calling thread may run on only one processor. In that case the worker cannot overlap anything with the chain's work and only adds two thread switches per task. Large file reads and writes should then be done in place by the caller. They must still arrive complete and in order, and read errors must still be reported as before.

Today qelIOWorkerNew returns null only when no memory or thread can be had, and the caller then does its tasks itself. That fallback already exists, so the simplest fix is to return null up front when the calling thread may use only one processor. The hash module has the same test in a private secondProcessor(). On Linux it reads sched_getaffinity and counts the set; otherwise it falls back to hardware_concurrency() > 1. I will move it here as qelSecondProcessor(), declared in the worker header, so both places use one definition. The hash module then drops its own copy and its sched.h include. Checking affinity rather than core count matters, because a process pinned by taskset or a cgroup still sees many cores.

The test should pin the thread to a single processor and run the read-ahead cases again. Those cases cover sized and unsized files, a downstream failure with a resumed pump, and a read error met ahead. In each, every byte must arrive once and in order. When pinning fails, or the thread had only one processor to begin with, the test probably cannot compare the two paths and should say so rather than fail.